A record set selected by rowid reads the whole stretch of positions around a row the first time any of them is reached. That works for ordinary rows. When each row carries something huge, such as a chapter name of a million characters, the first access pulls every row of the stretch into memory at once, which can be megabytes or more for a single move. I want such a set to read only about a megabyte's worth at a time, and to read the remaining rows as they are actually reached. Small rows should still come in one batch, and rows that are no longer in the table should still be handled as today.

Today readStretch builds one statement through stretchSql, either a rowid BETWEEN range or a rowid IN list, with no ORDER BY. It steps through every result row and stores each one that some wanted position needs. Any wanted position still kUnread at the end is taken to be gone and gets a row of empty fields. So the amount read per access is bounded by the row count and not by size. With large rows, a single moveTo stores the whole stretch.

My plan is to count the bytes of each stored row with sqlite3_column_bytes and stop stepping once the total reaches kStretchBytes, but only once the position actually asked for has been filled. The other positions stay kUnread, so place() reads them later through another stretch. For this to be sound the rows have to arrive in rowid order, so both forms of the query need ORDER BY rowid. I keep the last rowid read in endedAfter. That lets the "gone" pass mark only positions whose key is at or below it. Anything beyond was simply never reached, and calling it deleted would be wrong. Breaking out early leaves rc at SQLITE_ROW, so the error branch must skip that case and not report a failure. Capping by row count instead would also cut small rows short for no reason, so a byte budget is the better fit. The constant and the comment describing it belong in the header.

The test should build rows with a long chapter, around 600,000 bytes. With that size a stretch stops after two rows. It then changes row 3 through a second connection after the first read and checks that moving to position 2 shows the new value. With small rows the same sequence must show the old value, because the whole stretch was read at once. Moving back over the other positions should still give the right IDs and chapter, with no lastError.